Many tests check diagnostic messages by grabbing raw stderr through gtest's internal CaptureStderr and GetCapturedStderr. The cell-code parsing tests are one example. Those calls are an unofficial gtest API, and each capture takes three lines that are easy to leave unbalanced. I want one shared, scoped way to collect what a piece of code reports while it runs. It should be easy to assert both that a report is present and that nothing was reported. Tests that only tolerated noise should now say which errors they expect.

In the cell-code tests, `OutOfRangeNumbersAreReported` calls `CaptureStderr`, then `cell.Parse(code)`, then reads `GetCapturedStderr` and checks that the message contains the code. It does the same for "50", where it expects empty output, and for "bi1t9999999". If anything between the start and the read returns early or throws, the capture stays open and leaks into later tests. The calls also bind the tests to gtest internals and to the report going to stderr specifically. I will route these through `testing_support::CaptureReports`, which takes a lambda and returns the collected text. Start and stop then sit in one place, and each capture becomes a single expression. The same switch has to happen in the rules, string table, buildings and render tests. In some places where a value is produced inside the capture, as with `ParsePlayerBuildings` or `LoadBuildingsText`, I assign it to an outer variable and assert outside the lambda.

The assertions themselves stay the same. Each out-of-range colour must still name its code in the report, keep `kind` between 0 and 2, and leave `fixed` false. "50" must report nothing and read as kind 49. The truck code must still be reported and give a timed move of 86400 * 1000. I need to confirm that the helper collects exactly what stderr received before, so the substring checks and the empty-string checks keep their meaning.